The card ledger's user statements only work against the station's local SQLite file. We want the same statements to run against a shared PostgreSQL server as well. There, "user" is a reserved word, so every select, insert and update on the user table fails. The server also returns rows in no fixed order, and an updated row moves to the end of its table. Looking up a holder by card number must keep returning the lowest-id match on both backends, as it does today on the file. Behaviour on the SQLite file must stay exactly as it is.

Today every statement in this store names its table as bare `user`. That covers findUserByCard, insertUser, updateUser and setUserBinding. SQLite accepts the bare name. PostgreSQL rejects it because `user` is reserved. findUserByCard also relies on the file handing back rows in ascending id, since lookupFirstRow takes the first row. On the server nothing guarantees that order, and an updated row ends up last. So once a card has more than one row, the lookup could pick a different holder than it does on the file.

I don't want to hardcode a quoted `"user"`. Whether SQLite accepts the double-quoted form everywhere is something I'd still need to check, and a second copy of each statement per backend would drift apart. The new SqlDialect class already decides per connection how a table name must be written and whether an explicit `order by id` is needed. I'll add a small local helper, userTable(), that asks SqlDialect::current() for the user table's name. I'll splice it into each statement with arg(). findUserByCard will also append idOrder(), which is empty on SQLite. The SQLite text then comes out the same as now apart from that appended empty fragment, so the file behaves exactly as before. ManStore gets the same treatment for its selects, and the schema creation lives in the dialect too.

A few edge cases. current() looks up the default connection without opening it, so the helper must be evaluated when each statement is prepared, not cached at load time; otherwise a store used against the file and then the server would keep stale names. The bind placeholders stay unchanged. The %1 substitution only ever receives the dialect's fixed table name, never user data. Only the lookup needs ordering. Inserts and updates touch a single row by id, and setUserBinding keeps its where-by-id form.

The tests need to run against whichever ledger the fixture starts. Any raw SQL in them that names `user` should go through SqlDialect::current().table(...). Dropping tables to provoke failures should go through the fixture rather than a literal `drop table user`. The tests should pin down a few things on both backends. A card number at the 32-bit top stores and reads back intact. Saving an owner twice and then updating keeps the bindings and the empty-string notes. When two rows share a card number, the lookup returns the lower id even after the later row has been updated. Lookups and writes report failure once the tables are gone.